In the background artwork, both rows of big knobs print their names above the knob. The INPUT and OUTPUT names therefore sit in the gap between the THRESHOLD/RELEASE row and the INPUT/OUTPUT row. That gap already holds the upper row's scales and min/max labels, so it looks cramped and the lower names are hard to tell apart from them. I want each row's names on its outer side: top-row names above, bottom-row names below, leaving the middle open. The section plates and the type nameplate in the character panel should be retuned so everything still fits cleanly inside its panel.

Right now `bigKnob` always places its caption in a 12‑pixel‑high strip 24 pixels above the top of the knob box, widened by 20 on each side. For THRESHOLD and RELEASE that is fine. INPUT and OUTPUT are probably laid out in a second row beneath them. There the same rule drops their names into the band between the rows, next to the lower end of the upper knobs' scales and their `minText`/`maxText` labels. That is the crowding I want to remove, and the rule itself causes it, because there is only one caption position.

I'll give `bigKnob` a boolean that picks the caption side. When it is set, the caption strip starts 2 pixels below `box.getBottom()` instead of 24 above `box.getY()`. Width, height and horizontal placement stay the same, so only the vertical anchor moves. I considered computing the side from the box's y coordinate, or from whether the knob is bipolar, since INPUT and OUTPUT are the bipolar ones. Both would hide a layout decision inside an unrelated property, so an explicit argument at each of the four call sites reads better. Threshold and release pass false, input and output pass true. The min/max labels sit on the circumference at `kRotaryStart`/`kRotaryEnd`, which are toward the bottom of the dial on a usual rotary layout. A caption just under the box could therefore come close to them. I need to check the rendered image for that, and nudge the 2‑pixel offset if they collide.

Moving captions below the lower knobs takes vertical room at the bottom of the panels. In the same pass I'm retuning the section plates. All three keep their x and width but start at 76 instead of 78 and are 382 tall instead of 384, so their bottoms move up from 462 to 458. The top edge still has to clear `kLogoArea`, which ends at 64, and it does. I still need to check that the lowered captions stay inside the new plate bottom of 458. That depends on the knob rectangles, which I should look up rather than assume.

The nameplate in the character panel moves up to match. The plate goes from y 338 to 330 and from 108 to 104 tall, so its bottom rises from 446 to 434. Its contents are all placed at absolute y values rather than relative to `plate`, so each one moves by hand. The QUOR title goes from 350 to 341, the subtitle from 375 to 366, the gradient rule from 390.5 to 381.5, the type LEDs from 405 to 396, their labels from 413 to 404, and the TYPE caption from 429 to 420. That is a uniform 9‑pixel lift, which keeps their spacing intact. The plate itself moves 8 at the top, and the 4‑pixel loss in height takes up the difference at the bottom. The TYPE text now ends at 427, leaving 7 pixels of margin to the plate's 434 bottom. It is tempting to re-express these as offsets from `plate.getY()` so the next move is a one-line change. I'll keep the absolute values here so the change stays a pure visual retune.

The small knobs, CLARITY and TONE, share the character panel. Their rectangles are defined elsewhere, and I need to confirm the nameplate at 330 does not now crowd them from below. The other UI components positioned over this background image probably use the same panel and knob rectangles. The component layout file likely needs a look to confirm that nothing assumed the old 78 top or the caption positions.

For testing, pixel-exact assertions on a drawn image would be brittle. A useful check is a render of the background for each theme, confirming three things. INPUT and OUTPUT captions fall below their knob boxes. Threshold and release captions are unchanged. Every caption and nameplate element lies within its panel's bounds. A snapshot comparison per compressor type would also catch the lit LED and its label shifting together.